Tabs in label text land in different places depending on where the label is drawn. In the preview, the text after a tab moves to a different spot at every zoom level, and on a 1200-dpi printed page it lands somewhere else again, often far too close to the text before it. The width measured for centring and for hit-testing also disagrees with what is drawn once a line contains a tab. Tabs should advance text by the same distance in points on every device and at every zoom, and the measured width should match the drawn width.

Right now Graphics::stringWidth takes the widest line's metrics.horizontalAdvance and multiplies it by the scale factor k. drawString adds ink for each wrapped part using metrics.boundingRect and horizontalAdvance of the whole part. Any tab is left to Qt. Qt's default tab stops are a fixed number of device pixels. So the stop is a different distance in points on a 96-dpi screen at zoom 1, 2.5 or 10, and on a 1200-dpi page. On paper it collapses to well under 10 points. The measured width depends on the same stops, so centring and hit-testing drift with the drawing.

I want tab stops defined in the text's own units: every eight spaces of the font, counted from the start of the line. Setting a tab stop distance on a layout would only fix the paths that go through QTextLayout. Measuring and drawing mostly don't go through one. So I'll write one routine that splits a line at tabs and calls back with each segment and its offset. It advances x to the next multiple of the stop after each tab and returns the line's advance. Measuring walks the line with a no-op callback. Drawing walks it, placing and adding ink for each segment at its offset. That way what is measured is what is drawn. A line without tabs keeps its current single-run path. Empty segments, as with consecutive tabs, only advance x. I also guard against a zero stop width.

Wrapping must agree too. wrapLine should test the fit with the tab-aware advance, and its QTextLayout should get the same stop distance. The actual glyph drawing in drawString also has to go segment by segment. I still need to check that part beyond the ink bookkeeping.

The test draws "I\tI\tI" at 10.5 points at 1200 dpi and at 96 dpi with 1, 2.5 and 10 pixels per point. It finds the rightmost dark pixel. On paper, the last I must be past 40 points, well beyond where 80-pixel stops would put it, and stringWidth must match the ink within 1.5 points. On screen, the ink edge must match paper within a pixel-sized tolerance, and the measured width must match paper within 0.05.